On a slow stage, the progress dialog's estimated and remaining times can stay "unknown" for a long time. The estimate only ever sees whole percentage points, even when the caller knows exactly how much of how much is done. A stage that moves a few points in half a minute never yields a rate. Callers that report done of total should be able to give the estimate that finer share, so that a time left appears sooner.

Today UpdateAt computes the percentage from the bar's value as 100·value/m_maximum, rounds it with std::lround to an int, and passes that to ShowEstimates, which hands it to m_estimate.Add. DelayedProgress already truncates its share to an int in PercentOf before calling Update. Only whole points reach the estimate. On a stage creeping from 1 % to under 6 % over 30 s, the reported percentage moves only at point boundaries, so the rate stays unknown. I could change the bar's scale, but the toolkit's Update takes an int value for the gauge. Instead I'll keep value for the bar and carry a separate double percent for the estimate. ShowEstimates takes a double. A new UpdateAt overload takes percent, and the old one forwards with 100.0·value/m_maximum unrounded, or 0 when the maximum isn't positive. A public UpdateWithPercent stamps the time and calls that overload.

DelayedProgress needs PercentOf to return a double, still capped at MaxPercent and still -1 when total is 0. Redraw passes the truncated int to the bar and the raw double to the estimate. m_runPercent probably needs a look so it holds a double too. StageTimeEstimate::Add likely has to accept a double as well. A test should run the same slow stage twice at fixed clock times, told in whole points and told finely. At 30 s the first should still read "unknown" and the second a concrete time left.